The test helpers that build shell command lines for playback runs do not match the layout the project's clang-format style produces. Running the formatter over the test sources rewrites these files, so any formatting check fails and every later real change carries unrelated whitespace noise. I want the test sources brought in line with the formatter's output: string concatenations wrapped where it would wrap them, and value-initialised stat structs spelled the way it spells them. Nothing about what the tests run or assert should change. This is purely a layout cleanup, so future diffs stay small.

In this helper header, run_playback builds one long shell command. It is a cd into the work directory, HOME and XDG_CONFIG_HOME, the run's extra env, a timeout -s KILL with the seconds count, the quoted program path, the first arguments, --lang=en, the log path, the playback file and the remaining args, with stderr redirected to a file. run_playback_signalled builds a similar string. It echoes the shell's pid to a file, then execs env -u SDL_NO_SIGNAL_HANDLERS with the same settings and the walk file. Both are hand-wrapped at points the formatter would not choose. file_exists_at declares its stat buffer as `struct stat st{}`, where the formatter wants a space before the braces. So the need is the mismatch between the hand layout and the configured style, not any fault in behaviour.

I could hand-adjust only a few places. But the only layout that stays stable is the one the formatter itself emits, so I run it and keep its output, including the slightly odd `st {}` spacing. Fighting that with formatting-off markers would be worse. The pieces of each concatenation must stay in the same order with the same literal text and spaces. The three-line comment above the signalled program's string stays as it is. The only risk is a space dropped or doubled at a new break, which would silently change the command. So I check every boundary: " timeout -s KILL ", the space before first_args, the "; exec env" prefix, and " --playback=".

The same pass touches the sibling test files. It rewraps the command builders that use env_of and run_command, realigns the trailing comments in the BadResource struct, puts the OS option cases one per line, joins or splits the DircharCase values, and reindents the env pair vector. Those are equally layout-only and belong with this change so the whole test tree is formatted at once.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the playback, signal, log-link and bad-resource tests must pass unchanged. Running the formatter again should produce no further edits.